When the config store on disk is damaged (a name or value missing its closing NUL, a name with no value, or a name stored twice), loading quietly keeps what it can, and the end-of-run save then overwrites the file. Everything after the damage, and any second value of a name, is lost without the user being told. A damaged store should be treated like an unreadable one. It should be reported once, with its path, where it is damaged and how, and be left exactly as it is, while the whole records before the damage are still used.

At the moment `Load(path)` reads the file into memory, wraps the bytes with `fmemopen` and hands the stream to `Load(FILE*)`. That function pulls NUL-ended strings with `ReadString` and stops at the first unterminated name or value, logging a warning. `FindOrCreate` silently keeps the first value of a repeated name. Whenever the file is read, `Load(path)` returns true, so `refusedPath_` is never set and `Save(path)` later replaces the file with only the records that survived. A damaged file that might have been fixed by hand is destroyed by the program's own save. `refusedPath_` already exists for files that are unreadable or larger than `kLargestFile`, so a damaged store should use that same guard.

I will parse the byte string directly instead of going through a `FILE*` round trip. The parser walks the records with `find('\0')`, holds each whole record and tracks the first byte of every name it has seen. It returns an empty string when the store is clean, or else the first damage in words plus a count of further damage. A repeated name does not end the scan: the first value is kept and reading goes on. The three truncation cases do end it. A lone NUL at the end after a name is reported as a name with no value. Names in messages go through the shared `Printable` helper, cut to a fixed number of bytes, because random bytes can form a "name" as long as the file. That helper has to move out of the INI reader into a common place. `Load(path)` then tells the damage with the path, records the path as refused, and returns false.

The `FILE*` overloads of `Load` and `Save` go away, along with `<cstdio>` in the header. Any other callers of those overloads still need checking. The tests should pin down the exact message and byte offsets for each kind of damage, and check that the records held are the ones read whole before it. They should also check that the file stays byte for byte unchanged after saving, and that random noise yields a log line a terminal can print.